When the camera picker reaches a feed item that gives no picture, such as a broken photo or a movie cut off before its index, it skips the item silently. The user should get an alert saying the file can't be read, the way the photo library's picker does, and then move on to the next item.

Today `itemDecoded` handles an empty picture by logging the path, using the item up with `CameraFeed::shared().take`, and going on to `showNextItem`. Nothing reaches the screen, so the user never learns a file was dropped. The photo library's picker tells the user in this case, and the camera should match it. I'll keep the skip and the take exactly as they are and add a one-button alert at that point: empty title, message "该文件无法读取", button "确定", no delegate. A plain alert is the lightest fit, because nothing has to happen when it is dismissed. The class comment in the header also needs a sentence saying an item with no picture is passed over with an alert.

Tests should check that a broken photo placed before good ones raises exactly one such alert on the first take and none on later takes. They should also cover a truncated movie queued ahead of a whole one. That case should raise one alert, show the whole movie, and clear once "确定" is tapped. A later camera should then raise no alert, because the broken item was used up.